The failure-to-kind mapping in `kindOf` sends every reason it doesn't list explicitly to System through a catch-all. If a new `service::FailureReason` is added, it is quietly classed as System and the compiler says nothing. We want each reason classified deliberately, with the compiler flagging any that are missed.

Right now `kindOf` switches on the failure reason. It groups some reasons, for example CommitUnknown and NotOurStore, into FailureKind::Store. Everything else falls to a `default:` that returns FailureKind::System. Because of that `default`, the compiler cannot warn about an unhandled enumerator, so a new reason would silently become System. I'll drop the `default` and list the remaining reasons explicitly: ForeignSiteKey, SiteKeyUnusable, Configuration, EncodingUnavailable, RefusedByPolicy, SettingRefused and Unexpected. They `break` out of the switch to a `return FailureKind::System` that sits after it.

The return after the switch is still needed. The function is noexcept and an out-of-range enum value is possible, so control can leave the switch and must not fall off the end without returning. Behaviour doesn't change for any existing reason. I still need to check that this list covers every enumerator, so the switch-enum warning stays quiet. A test should pin each listed reason to System and the Store reasons to Store.